The refer-a-friend form accepts a referral in which both e-mail addresses are the same, or in which an address has no "@" or ".". The form should refuse such referrals with a clear message, checking in a fixed order and stopping at the first problem, before the missing-field checks run.

Today the only gate before sending a referral is missingFieldMessage. It reports the first missing field, taking them in order: sender name, sender e-mail, message, friend name, friend e-mail. A pair of identical addresses, or an address like "bob", passes straight through. I want one entry point, declared beside missingFieldMessage, that runs all of the form's checks in order. First it checks that the two addresses are distinct and returns "Please Enter Distinct Email Addresses" if they are not. Next it needs an "@" in both addresses, then a "." in both, and returns "Please Enter Proper Email Address" when either is absent. Only after those does it fall through to missingFieldMessage. The strings go through QCoreApplication::translate under the "ReferralRequest" context, so they appear in the language shown.

I will keep the checks as loose as the form implies rather than writing a real address parser. That means a "." anywhere counts, in any number. One edge case needs noting: the equality test runs before the missing-field check. Two empty addresses, or two identical placeholders, therefore report "distinct" rather than a missing field. The callers still need a look, so that they use the new check instead of missingFieldMessage directly. Tests should pin down the order with data rows for equal addresses, a missing "@", a missing ".", a missing field, and a valid form.